The door map window does too much in one place. Alongside its frame, lists and records, it carries the whole of map navigation: the parent link, the floors above and below, the grid of sibling maps, drilling down into a child map's cell, and scrolling when the mouse sits at the map's edge. That code and its state are spread through the window and are hard to follow or change safely. I want navigation to stand as its own unit that the window owns and calls, with every button, grid and scroll behaving exactly as it does today.

Today FrmMap holds the navigation state in its own fields: m_parentMapId, m_aboveMapId, m_belowMapId, m_previousMapId, the 5×5 m_siblingGrid with the own-cell column and row, and the four edge-push counters. Its methods include buildNavigation, DrawChildCells, FillSiblingGrid, drillDown, cmdParentMap_Click, MoveToSibling, PGrid_Click, loadSibling and EdgeAutoScroll. forgetShownMap clears the three link ids, disables cmdParentMap, hides Frame1 and disables cmdDirection[4] and [5]. LoadCurrentMap copies parentId, above and below from the shown record. It enables the parent button and shows Frame1 when the parent is non-zero, and enables the up and down buttons when above or below is greater than zero. It does this before the bitmap loads, so the links work even when the picture is missing. DrawMap, picMap_Click and Timer1_Timer each call straight into the navigation methods.

I will move all of that into a separate part object that FrmMap owns through a unique_ptr. The window will call it at the same points: build during construction, clear the links when the map is forgotten, set them from the shown record when a map loads, and use it for child cells, the sibling grid, drill-down and edge scrolling. I considered keeping the methods on FrmMap and only splitting the source file. That leaves the state and declarations tangled in the class. Giving the part narrow accessors on FrmMap would widen the window's interface for one consumer. A friend declaration lets the part reach picMap, the scroll bars, m_view and the mouse fields through the window, while FrmMap's public surface stays as it is. CreateOrAttachMap also leaves the class declaration, so its callers and its new home still need a look.

Order matters. m_navigation is declared last, so the window's other members exist when the part is made. build must run after buildFrame, because the part probably uses controls made there. Since the pointer is declared last, it is destroyed before the other members. The Qt child widgets go later still, in the QWidget destructor. The part must therefore not delete the controls it creates, and should leave them to the Qt parent.

The picMap connections for mouseMoved, mouseLeft and clicked belong to the window, not to navigation. They set m_isMouseOffMap, m_mouseViewX and m_mouseViewY, and they route clicks to picMap_Click. Both the click handling and the edge scroll read those fields. I will wire them in buildFrame next to the scroll bars, so they exist whatever the part does. picMap_Click still sets the target and redraws first, then returns early when the part drills down; otherwise it shows the coordinates as before.

A test should load a map with only a parent and a floor above. It should check that the parent button is enabled, Frame1 is visible, up is enabled and down is disabled. After forgetShownMap, all of them should be off and Frame1 hidden. A map with a missing bitmap should still enable its links. Clicking a child cell should drill down instead of showing coordinates. Holding the mouse at an edge should scroll on the timer, and moving it off the map should stop the scroll.